The station panels in the Eurofix window, and the TTD window, use hand-made painting to cut repaints: the tab pages redraw the tab widget's frame themselves, and the value labels are made to repaint alone. This costs far more than it saves. It copies how the style draws the pane, so any style difference shows through an opaque page, and it adds upkeep across several windows. Plain Qt widgets should draw the panels again. Every tab page and value must look exactly as stock Qt draws them, even if a changing value repaints more than itself.

Today each station's tab pages in the Eurofix form are PanePage widgets with WA_OpaquePaintEvent set. Their paintEvent asks the owning PaneTabWidget to redraw the tab frame. PaintPane builds a QStyleOptionTabWidgetFrame, takes the SE_TabWidgetTabPane rect from the style, moves the painter back by the page's offset within the tab widget, and draws PE_FrameTabWidget. On top of that, BuildPanel hands StationIdValue, HealthValue, DgpsCountValue, UtcTimeValue, UtcCountValue, ETranCountValue and SmsCountValue to a PaintAlone watcher, so a new message repaints only those labels and not the group box around them.

The trouble is that this second-guesses the style. Because the page claims to be opaque, Qt never paints what lies beneath it. Any pixel where my PaintPane call differs from what QTabWidget draws itself shows up on screen. That can come from a gradient, a native style, clipping at the page edges, or a non-integer device ratio. It is style-specific code with little to gain: a few labels changing a few times a second do not justify it. The same pattern recurs elsewhere. The TTD form watches its clock, master list and count through PaintAlone. The chart view has a graphics effect that clips its background and skips filling the viewport. These are all the same kind of fragile optimisation.

I could try to make PaintPane match every style. But that can't be verified short of comparing screenshots per platform, and the earlier test already had to swallow paint events and flip attributes to make that comparison at all. Removing the machinery is simpler and correct by construction. AddTab goes back to creating a plain QWidget. PageControl becomes a plain QTabWidget, which also drops the static_cast that assumed the subclass. The QPainter, QStyleOptionTabWidgetFrame and paintalone.h includes go too. I leave the rest of BuildPanel alone, including ShowLabelsAsPlainText and the AlertTimer.

Other files need the same treatment. In the TTD form I drop its PaintAlone watch and include. In the chart view I drop the background-clipping effect and go back to the viewport's ordinary auto-fill, no longer opaque. After that I need to check whether anything still includes paintalone.h. If nothing does, the helper itself can probably go. The shared test header's label helper also stops pointing at logs/labeltext.h and uses the platform one; I'll confirm that header exists where expected.

For tests, the Eurofix test that asserts the page looks like the pane and that a label change paints the page alone is now false by design and has to go. The label helper should no longer count container repaints. Renamed to ExpectLabelsShowAsDrawnByThemselves, it should only check that each label, given a new text, leaves its container looking as QLabel draws it. The existing test for out-of-sight pages, which prepare nothing until shown, must keep passing unchanged.